The same labels land in slightly different places depending on which printer is current and how the job is sent: through the spooler queue, the file printer or the command line. The page's pixel size follows each device's resolution and printable area, so at 203 and 300 dpi the A4 page comes out a pixel narrower than at 600 dpi. The layout should depend only on the sheet, so every label sits in the same place on paper whatever the printer.

Today `fillPrinterGeometry` fills the dot fields from the device metrics and then derives every pixel field from them with `dotsToPagePixels`: paper, offsets and printable area. Rounding through the device resolution makes A4 portrait 757 px wide at 203 and 300 dpi but 758 at 600, and the printable width 721 against 722. The printable area also comes from each printer's own unprintable edge. Page layout works in these pixels, so a label's position shifts with the printer. Fixing the rounding alone would not help, because two printers with different edges would still produce different pages. I would rather have the page pixels describe the sheet. `fillVirtualGeometry` already computes them from the paper size with a 5 mm edge, so `fillPrinterGeometry` can call it first and then set only the dot fields from the metrics. The printer's printable area then only clips what is printed.

That changes how the target rectangle is computed. `printTargetRect` has to scale by the paper pixels rather than the printable pixels, and guard against those being zero or negative. A printer's edge should only move the origin, never scale the page. The real-printer test should pin 758×1071 paper and 722×1035 printable pixels at 203, 300 and 600 dpi while the dots stay per device, with landscape swapping to a height of 758. An end-to-end check should compare label places across the three outputs.